Saving a filled-in text document can go wrong in two ways. If the disk has little or no room left, writing the document or its copy can fail slowly or leave a partial file behind, and the user gets no clear message. If the user's file is read-only, we still try to save over it. Both cases should end quickly with a clear "cannot store" message, no half-written files, and an office that still works for the next document.

Today `storeCopy` calls `storeToURL` on the document directly, with the current filter and `Overwrite` set, and nothing checks the free space or a time limit. I'd like to reuse the same bounded store the template document's `storeAs` now goes through, `storeBounded`. It takes the target path, an expected size and the store itself. I estimate the size as twice the size of the source file, the same rule the template side uses, and it probably refuses the store early or cuts it off at the office's store time limit. That limit is what the test sets with `setStoreSeconds`. Going through one shared routine keeps the message and cleanup the same as for `storeAs`, rather than adding a second check of free space here.

`save()` currently goes on to collect items and write even when the file is read-only. I'll check that before any work and raise `CannotStore` with a reason saying the file is read-only. Testing only `QFileInfo::isWritable` misses root, who can write a file whose mode forbids it. So when the current user is root or the owner, I also require the owner-write bit; that needs `getuid` from `unistd.h`. A test should cover a full disk and a nearly full one: exactly one message, with "Недостаточно места на диске" in it, and no files left in the folder. After that the next fill should still save.